Running a quick one-off batch with `orvalis-cli run` today means writing the script to a file first. SCRIPT is always treated as a file path, so passing the script text itself just fails with "cannot read the script". The README wants to show a one-line batch, with the script given inline in quotes and followed by the images. The command should accept such an inline script when the argument starts with "{", so a short job needs no script file. Every other argument should still name a file.

Right now RunScriptCommand hands parsed->script straight to ReadScriptFile. So any text that isn't a readable path ends in the "cannot read the script" error and exit status 1. I want the argument to be the script itself when its first non-blank character is "{". Scripts begin with a brace, and file names rarely do, so this needs no new flag and leaves the usage line as it is. The rare file whose name starts with "{" can still be reached as "./{...}". Anything else, for example "ECHO(1)", still goes to ReadScriptFile and still fails as before.

Leading blanks need care. The argument may start with whitespace, and I understand the script reader to skip only spaces and line breaks before "{". I should not trim them, because that would shift the line and column numbers in error messages away from the argument's start. Instead I replace each leading blank with a space, except CR and LF, which stay so the line count is kept. An argument made only of blanks is not a script, so it falls through to the file path.

The header comment needs to describe the new rule. The test should take README's inline example and run it both from a file and inline, also with a " \r\n\t " prefix, and expect identical output. It should also check that a non-brace argument still reports "cannot read the script".